A thread started through start_named_thread can begin its work before it carries its name. Code that reads its own thread name, and early log lines, may then see the default name. The name should be in place from the work's first step, on every platform.

Right now start_named_thread builds the std::thread with the work and only afterwards calls pthread_setname_np on its native handle from the creating thread. That is a race. The new thread may already be running `work` while it still has the inherited name. Naming from outside after creation can't close that gap. So I'll wrap the work in a lambda that names the thread with pthread_self() and then calls work(). I'll capture the name already cut to 15 bytes, because Linux refuses a longer one. Capturing by value also matters: the caller's `name` reference may be gone by the time the thread runs.

The Windows counterpart needs the same reordering, using GetCurrentThread inside the thread. The header comment should promise the name from the first step. A test should start a thread whose work reads its own name immediately and expect the truncated name.